Seeding a new user's settings from the administrator's copies falls short in three ways. The user's copy of Config_Main.ht holds their password but takes no private mode of its own. A user seeded from defaults always gets the default language, whatever their locale. A user who first started before the administrator filled in the queue and peer lists keeps empty lists forever. The wanted outcome: the main file is the user's alone, in a folder of their own. The language follows the locale (pt → BR, es → ES, else US). Empty lists are refreshed from the administrator's filled ones. The start-up log says what happened.

Today, when a new user starts, SeedNewUserConfig collects the user config files. If any of them is already there, it returns at once and does nothing. Otherwise each file is copied from the administrator's folder, or made from defaults. copyAdminFile creates the target folder with a plain QDir().mkpath, reads the bytes and writes them with WriteConfigFileAtomically. The file gets no mode of its own, and neither does the folder. Config_Main.ht carries the operator's SIP password, so I want that copy readable only by its owner, whatever mode the administrator's copy has. I also want the folder to be the user's alone.

I'll change copyAdminFile to take the file index instead of a target path. It can then ask MakeConfigFileFolder for the folder, which I expect to apply the folder mode rather than a bare mkpath; that still needs a check. It picks the target with ConfigFilePath, and it chooses WritePrivateConfigFileAtomically when IsPrivateConfigFile(file) says so. Keying on the file index, not a hard-coded name, keeps the rule of which files are private in one place. The test should stat the new main file and expect 0600, and expect 0700 on the user home. It should also check that the administrator's copy keeps its ReadOther bit, since copying must never touch the source's mode.

Second, when the main file comes from defaults, its PANEL LANGUAGE is whatever the defaults hold. I'll pick the language from the locale the way the C library does: LC_ALL, then LC_MESSAGES, then LANG, taking the first that is non-empty. I'll map it through LanguageForLocale: the first two letters lowercased give pt → BR and es → ES, and anything else gives US. Then I write it with WriteConfigValues. If that write fails, ok goes false and the existing rollback removes the half-made set, so a failed language write never leaves a partial user. I only do this for the default-made main file. An administrator's copy already says what they chose. I record the choice in seed.sLanguage so the log can add "(language ES from the locale)". The test should set LANG to es_ES.UTF-8, check that exact log text, and read ES back from the file. The parameterised suite uses pt_BR, which is the language the defaults already have, so its expectations stay as they are.

Third, a user who started before the administrator filled in QUEUESLIST or PEERSLIST has empty lists, and the early return means they are never revisited. The paired start-up checks now treat missing CTI settings alone as an informative message and a phone-only console. So an empty list stuck in the user's copy would keep that state forever. I'll look up the list key per file: QUEUE/QUEUESLIST for queues and PEER/PEERSLIST for peers. I'll read both values through ParseIniDocument and IniReadValue, trimmed. I replace the user's copy only when theirs is empty and the administrator's is not. Whatever else the user set by hand in that file is lost this way.

There is one edge in that: if a user file is missing, it must be reported, never made. So I refresh only when every user file already exists. When the first present file is found, I check all of them before calling refreshEmptyLists.

Refreshed names go into seed.vRefreshed, and a failure goes into seed.sError. DescribeUserConfigSeed must now say something even when bNewUser is false. It either lists the files replaced by the administrator's copies, or reports that the lists could not be copied. It still returns empty when nothing happened, so a second start stays silent. A test for this should start with empty user lists, fill the administrator's, and expect the replacement message and the copied list.